The web entrance answers any Host name it is reached by, including names it was never meant to serve. It should only serve the room's own names. A browser that arrives by any other name should get a misdirected-request answer, and that answer should say where the room really is.

Right now WebSocketTransport keeps a shared WebPage and hands it to answerRequest on its own. Nothing in what a connection carries says which names the entrance answers to. The request side can't tell a proper Host from a foreign one, and it has no home address to point a lost browser at. So I'm bundling the page, the room's host names and the home URL into one WebSite in HttpAnswers.h. The entrance builds it once and all its connections share it.

I'm not giving the transport several separate pointers, because that would scatter state that belongs together. The transport's header now includes HttpAnswers.h directly, and the .cpp no longer needs its own include. The entrance's construction of the transport probably needs updating too, and I still need to check that.

For tests, the fuzz target should build a WebSite. It should check that an upgrade happens only with a 101 and a target whose path starts with "/ws", which means splitting the target first so query strings are handled. A separate test should check that the page path by a foreign name gets the detail with the home URL, and that the detail is omitted when homeUrl is empty.